Shein and TikTok Shop each handle two things on their own: downloading a label from the file address the gateway returns, and logging a failed order. Both should behave the same way, so a download failure or an order failure reads the same whatever the marketplace.

The TikTok Shop section of TIntegracao is where the label is fetched from the address the gateway gives ("doc_url"). The order-failure text log ("Pedido:", "Resultado:") plus the error entry probably also lives there, private to that step. Shein's label step (etiquetas/etiqueta_endereco.cpp) needs the same two things for "filePdfUrl". Copying them would let the time-out, redirect handling and error messages drift apart. So I declare BaixarEtiquetaEndereco and LogResultadoErro as members, with comments saying the Shein step uses them too. I keep them inside the TikTok block instead of starting a new shared section, since the existing code probably already sits in the TikTok source.

The download should be a plain GET with a 5000 ms read time-out that follows redirects to the file. It returns the raw bytes only on a 2xx reply whose body is a PDF, or ZPL text when pZpl is set. Otherwise it raises Erro naming the cause: request failure, a non-2xx status, an error page served in place of the file, or an empty body. The TikTok call sites and the Shein label step both need switching over. Tests should cover a redirect that ends in a PDF, an HTML page returned with 200, an empty 200 body, a 404, and a ZPL reply accepted only when pZpl is true.